The test sources, including the number-reading tests for `textToReal`, no longer match the project's clang-format style. Running the formatter over them rewrites many lines: long designated initializers, class braces, short function bodies and an overlong string literal. That makes real edits hard to spot in review and leaves any format check failing. I want these files brought into line with the current style, so that running the formatter changes nothing. No test may change meaning: every locale format, expected value and literal must stay exactly as it is.

The number-reading test file defines its locale formats as designated initializers: `french`, `egyptian`, `persian` and a local format in `ASeparatorThatIsADecimalSeparatorNeverGroups`. Their line breaks were placed by hand, or by an older, wider style. The parameterised fixture `TextToReal` is declared with its braces on the class line. `TEST_P(TextToReal, ReadsOrRefuses)` spreads a one-statement body over four lines. The `dblMax` literal in `ReadsTheLargestAndTiniestValues` is split into pieces sized for a wider column than the formatter now allows. The current clang-format configuration wants something different for each of these, so the file no longer round-trips through the formatter.

The cause is only layout drift, not behaviour. Under the present style, a class body goes on its own line, even an empty `{}`. A short function body fits on one line when it fits the column. A braced initializer that overflows either breaks after the opening brace, or puts one designator per line when that is still too wide. Overlong string literals get broken. Hand-fixing a few spots would leave the rest inconsistent. So I run the formatter over the whole file, and over the sibling test files that show the same drift. That includes the locale table in the formats header, the Qt `NumberFormatTest` with its `toString` and `reading` helpers, and the `ComputeCharge` tests. Then all of them agree with the tool, and future diffs stay clean.

I leave the `// clang-format off` regions alone. The per-locale `INSTANTIATE_TEST_SUITE_P` tables are deliberately laid out as columns, and the formatter must not touch them. Everything between the off and on markers has to come out byte-identical.

The one edge case with any risk is `dblMax`. The formatter breaks the literal at the column, which leaves short fragments such as the seven-digit pieces between the longer runs. Adjacent string literals concatenate at compile time, so the value is unchanged. Still, I need to confirm that no digit is dropped or doubled at the new break points. A single slip would make `textToReal(dblMax)` read something other than `DBL_MAX` and break the test for the wrong reason. The fragments look odd, and a reader might be tempted to rejoin them by hand. Doing so would only be undone by the next formatter run, so I accept the tool's split.

The other rewrites are mechanical. The designated initializers keep every field and value in the same order. Only their line breaks move, and designated initializers must stay in declaration order anyway. Collapsing `ReadsOrRefuses` onto one line and moving the `TextToReal` brace do not change what gtest registers. In the other files, the trailing comments on the locale array entries get realigned. The `QString::asprintf` call in `toString` is rewrapped with the same format string and arguments in the same order.

As for testing, there is nothing new to pin down, because behaviour must not change. The existing suites are the check. `TextToReal` across every locale, the separator and precision cases, `followsTheLocale` and the `ComputeCharge` cases should all pass unchanged. The main assurance should be that running clang-format again on each touched file produces no further edits.